One test file keeps private helpers that split tool output into lines and run a single input line through the tool to get back one JSON result. Other tests need the same thing, so these helpers should live in the shared test header where every test can reach them.

Right now one test source has its own `Lines`, which splits text on '\n' and drops the breaks, and its own `RunLine`, which takes a `const char*` command. `RunLine` feeds the line plus a newline to `RunTool` and parses the single output line as JSON. It falls back to the string "no single line" when the tool prints more or fewer lines. The shared header in `reventa::test` only offers `RunToolWithStatus` and `RunTool`. Any other test that wants per-line JSON checks would have to copy these helpers again.

I'll move both helpers into the header as inline functions. `RunLine` will take `const std::string&` so it matches `RunTool`, and string literals still convert to it. The header then needs `<vector>` and `<nlohmann/json.hpp>`. I keep the behaviour exactly as it is. Empty text gives no lines, a trailing newline adds no empty line, and JSON that does not parse gives a discarded value rather than throwing, because `allow_exceptions` is false. The old test file drops its local copies and pulls the helpers in with using-declarations, so its existing cases should pass unchanged.